BucketOf is on the hot path: every token added, removed or joined computes its bucket through it. Today it sits out of line in the source file, so each of those per-token steps pays a real call. Callers should be able to have this cheap arithmetic inlined, with the same results.

BucketOf maps a key to a bucket. It takes the magnitude of Key, multiplies it by the precomputed BucketInverse_, and takes the high 64 bits of that product times Buckets_.size(). The result is |Key| mod the bucket count without a division. The arithmetic is only a few instructions, but the function is defined in the .cpp. So Add, and probably Remove and the join walk, call it through a function call on every token, unless the build does link-time optimisation. Moving the body into the class definition in the header makes it implicitly inline. Then every caller, including code in other translation units, can see it and fold it in. I prefer that to relying on LTO or adding a forced-inline attribute, since it needs no build or compiler assumptions.

The body stays exactly the same. That includes the __extension__ alias for unsigned __int128 and the magnitude handling for negative keys, where 0u minus the cast value covers INT32_MIN. The header may now need <cstdint> and Buckets_ to be a complete type at that point, which still needs checking. A test should pin BucketOf against |Key| % bucket count for negative keys, INT32_MIN, zero and several bucket sizes.